On a first start, the club set-up wizard should leave the chosen data folder untouched until the user presses Finish. Today the folder can already hold files while the wizard is still open, so Cancel does not leave it as it was. After a cancelled set-up, the welcome should still offer to set up the club, even once the program has created its empty tables there. A new club should also come with a starter list of salutations. The wizard should be reachable again from Tools as "Set Up My Club...". On a folder that already holds a club, that menu item should change nothing and instead say where the club's data is edited.

The wizard writes the club in validateCurrentPage when it leaves ClassesPage. It checks sample::starterProblem and then runs sample::writeStarterClub through runCommand. That only works if the data module is already running on the folder. So on a first start the module is probably started before the wizard opens, and that start is what puts files in the folder before Finish. Nothing in the wizard gives a later moment to start it.

I want the start to happen at Finish and only there. I am adding a beforeWriting callback to ClubSetupWizard, called just before the write. If it returns false, the wizard stays open. I could instead have the wizard call startDataModule itself, but then it would have to know about first starts, and the same wizard also serves the menu item, where the module is already running. I could also run the wizard first and write its gathered() result afterwards. That loses the behaviour where a failed write keeps the pages open for a fix. runFirstSetUp holds a started flag inside the callback, so a second Finish after a failed write does not start the module a second time. It returns whether the module was started, which is also what Cancel reports.

After a Cancel the program carries on and its start creates empty tables. The welcome must still see that folder as having no club. isEmptyDataRoot is too strict for that, so I am adding holdsNoClub to sample. It accepts a folder with no club name in slot 1 whose .dbf files under the user data, shows and catalogue data folders all have no records. A table that cannot be opened counts as holding data, because the program would not have left it empty and unreadable.

The salutations list moves from the sample club to the starter club as kStarterSalutations, with addStarterSalutations. That function appends nothing if the table already has records, so calling it again is harmless. writeStarterClub calls it, and the sample club's owners and judges pick from the same list.

For Tools > Set Up My Club..., openClubSetUp asks clubSetupRefusal. In the case where the folder already holds a club, it shows one message naming the club and pointing to Club Defaults, General Preferences and Special Program Data, and opens no wizard. It is registered as a utility command with ClosesShow, since the wizard writes club-wide tables.

The tests have to pin down several things. For both Cancel and Finish, a single-shot timer finds the active modal wizard, fills each page with the minimum needed up to ClassesPage, records the files under the root, and then presses the button. That record must be empty, and the return value must match Finish. On Cancel the folder stays empty. After dmodCreate has made its tables, holdsNoClub must still be true. On Finish the folder holds a club, Get_ClubName is the one entered, and the salutation count equals the size of kStarterSalutations. A second test writes a club slot into the settings and calls openClubSetUp. It expects exactly one message beginning "This data folder holds the club Kirkmoor Gundog Society already.", no modal widget left open, and an empty Breeds table. The test file needs QTimer, filesystem and the headers that declare these functions.